The offline render path still hands a channel count to the effect factories, both the built-in effect and the bundle-loaded plug-in. The effect side no longer wants that count from its callers, so render should stop supplying it. Rendered output must stay exactly the same, and the silence threshold that ends an automatic tail should be expressed more readably.

Inside render, the makeEffect lambda calls createBuiltInEffect and createBundleEffect with sampleRate, numChannels and options.blockSize. The factories are probably losing their channel parameter elsewhere in this same piece of work, presumably because the effect now settles its own channel layout. So both call sites have to drop numChannels and pass only settings, sample rate and block size, plus the plug-in file and error for the bundle case. I keep the rest of the lambda as it is, including the juce::File() check that picks between the two. Whether numChannels is still used further down in render, or can go entirely, still needs a look.

While I am here, quietLevel is computed as std::pow (10.0, -90.0 / 20.0). I would rather write it as juce::Decibels::decibelsToGain (-90.0), which says "−90 dB" directly. Its default minus-infinity floor is below −90, so it should give the same gain once cast to float, and quietWindow and the held buffer are untouched. A test should confirm that built-in and bundle renders, with and without autoTail, come out bit-identical to before.